The settings code and the files around it mix brace and layout styles. Namespaces and control blocks put the opening brace on its own line. One-line helpers are spread over four lines. Trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. It also means every hand edit drifts further from any shared style.

We want these sources laid out the way the project's automatic formatter produces them, so later changes show only real edits. Nothing about behaviour may change: settings are read and written exactly as before, and log messages stay the same.

Right now the anonymous namespace in the settings file opens with `namespace` on one line and `{` on the next. Every `if` and `for` block does the same. Tiny helpers like `ReadBoolean`, `BooleanText` and `SelectSingle` each take four lines for a single return statement. The closing comment reads `} // namespace` with one space. Function definitions such as `ReadSingle`, `ReadInteger` and `WriteEnableFlags` already put their brace on its own line. The mismatch is between function bodies and everything else. The other sources that change alongside follow the same loose habits: the log implementation, the settings test and the dialog code that fills state from the device.

Nothing is broken in behaviour. The need is consistency. I want the whole tree in one mechanical style so that reformatting noise never lands in a functional change again. Running the formatter over every affected file at once, as a standalone change, is better than fixing style piecemeal as files are touched. Piecemeal fixing would keep mixing layout edits into logic edits for a long time.

The target style is the one the formatter gives. Namespace and control-statement braces attach to the line they belong to. Function definitions keep their brace on its own line. Functions short enough fit on one line. Trailing comments get two spaces before `//`. Long expressions wrap with the binary operator at the end of the line, and the column limit appears to be around 120. I'll accept the formatter's output rather than hand-tuning it. Hand-tuning just means the next run undoes it. So the layout rules I accept are whatever the formatter emits, not my own preferences.

The cases I need to watch are the ones where a formatter can surprise me. In the test file, the X-macro lists `PERSISTED_BOOLEANS` and `PERSISTED_INTEGERS` get reflowed into a staircase indentation. That is ugly, but the tokens are unchanged, so the expansions are identical. `FILL_INTEGER` is split across continuation lines. It is still two statements in one macro body, so its expansion inside `FillDistinct` should stay identical. In the log code, the `WriteDefaultSections` chain of `&&` keeps the same order, so short-circuiting is unchanged. The snprintf bounds checks in `WriteInteger` and `OpenLogFile` move lines but keep their exact comparisons. The error strings passed to `g_pLog->LogError` must not be touched, and a pure formatter run leaves those lines as they are.

Besides the settings file, the same pass covers the log implementation, the settings round-trip test and the dialog code that populates state from the device. There the local `Taken` struct gets expanded onto multiple lines. Other sources in the project probably need the same treatment for the tree to be uniform. Which files remain still needs a look before I call it complete. Whatever formatter configuration the project uses should be committed with this so everyone gets the same output.

For testing, the existing settings tests matter most, especially the round-trip that fills every persisted field with distinct values. They should pass unchanged, which shows the reformatted macros still cover every field. The key check is that the build compiles cleanly. A second formatter run over the same files should produce no further changes. If a check in the build can enforce that last property, drift stays pinned down going forward.